The memory-limit test that feeds amplifying libraries through the reader has no case for an array whose members are far larger than its steps on a lattice turned by 30 degrees. Such a lattice stacks members on one another thousands deep. The test should cover it, both for a simple triangle and for a self-crossing star, so that these libraries are shown to end orderly within the memory limit.

The AmplifyingLibrariesEndOrderly test builds a list of hostile libraries. Among them is a star arrayed 1000 by 1000 with huge steps, which is then checked under a memory limit. None of them places a member that is much larger than the lattice step on a slanted lattice. The PNG walker is getting a special path for arrays whose steps are far below the size of their members. That path marks what they cover as a region built from the hull of a member placed at the lattice's corners. It needs hostile input at full scale: kMax by kMax members, with a 30 degree rotation in the strans so the lattice is not axis-aligned.

I'll build two leaves. One is a triangle of 1000 by 800 units. The other is a 101-point star that steps by 50 around the circle, so its edges cross one another. Each goes into an aref with column step 7·kMax along 30 degrees and row step 9·kMax along 120 degrees, which makes each step about 7 or 9 units against a member hundreds of units across. I'll round the vectors with llround. Both cases go through the existing add() helper under distinct names, so each is held to the same orderly-end expectation as the others. The hostile-library list elsewhere gets a matching triangle case.